The generated player weapon-effects sheet and the ShotSprite lookup draw every player shot in the neutral base colours, so shots do not look like the player's. Shots should come out in the player's colours. The ray must stay white so the game can tint it, and pickups and menu arrows keep their own colours.

Right now GenerateBattleSheets writes the 75-cell player weapon sheet (5 across, 15 down) straight from ShotCell. ShotSprite also returns ShotCell unchanged. So every cell keeps the base palette, including the weapons' shots, which ought to carry the player's colours. A PlayerShotColours recolouring step exists, and I apply it per cell inside the cell-producing function. I do not recolour the whole sheet afterwards, because only cells 0 through 58 are shots. Cell 4 is the ray, which the game tints at runtime, so it has to stay white. The cells after 58 are pickup items and menu arrows, and they keep their own colours.

I wrap ShotCell in a small PlayerShotCell function and point both ShotSprite and the sheet writer at it, so the preview sprite and the written BMP cannot drift apart. The bounds are inclusive: 58 is recoloured and 59 is not. A test should check that ShotSprite(0) and ShotSprite(58) differ from ShotCell, that ShotSprite(4) and ShotSprite(59) equal it, and that the written sheet matches ShotSprite cell by cell.